QML calls into the sensor provider, such as changing a sensor's status by name or deleting a sensor, hand back raw tasks. Failures either reject with no readable message or give nothing usable to the UI. These calls should follow the app-wide convention of resolving to an empty string on success, or to a user-facing Portuguese message on failure, so screens can show errors consistently.

Today setStatusByName and deleteSensor return the inner coroutine directly as a QmlTask. Whatever setStatus or removeSensor throws goes straight to QML, and nothing turns it into text the page can show. Other providers are being moved to a shared asyncResult helper. It awaits the task and resolves to "" on success, to the exception's message for AuthException or ApiException, and to a supplied fallback for anything else. I'll wrap both sensor calls the same way and include core/utils/async_result.h.

In setStatusByName, an unknown status name still routes to setStatus with an empty id and SensorStatus::disconnected, so it changes nothing, just like an unknown id. I only wrap that result. The fallbacks are "Não foi possível alterar o sensor." and "Não foi possível remover o sensor."

Tests should pin three outcomes. A successful delete or status change resolves to an empty string. An ApiException resolves to its own message. Any other failure resolves to the fallback text. The QML callers that read these results probably need a look, so they treat a non-empty string as the error.